The Cycles window doesn't fit a 1280-pixel-wide screen. The tables share the width with the charts, so the sixteen cycle columns need sideways scrolling. Values show every digit of a double, which makes the columns wide. The summary table below scrolls on its own, so its columns don't line up with the cycle columns. The heading also says "1 cycles".

Wanted: the whole table in view on a 1280-pixel screen, with the average and spread rows sitting exactly under their columns. Values should be shown at a readable precision, while Copy and the saved files keep every digit.

Right now the cycles page is a horizontal box. The left holds the settings, the cycle table, the summary table and the buttons. The right is a grid with the loop chart on top and three trend charts under it, and the two halves stretch 5 to 6. That leaves the tables less than half the window. Each cell is filled with DoubleText or ValueText, which write every digit, and each table calls resizeColumnsToContents on its own. So the summary's columns have their own widths, their own headings and their own scroll bar. Its fixed height even makes room for a header and a scroll bar.

The fix has three parts. The first is room. I put the tables across the full width and the charts in a row beneath, loop chart at stretch 2 and each trend at 1. A vertical QSplitter ("cyclesSplitter") goes between the two parts, stretch 3 to 2, with children that can't collapse, so the user can give either part more height. The second is narrower text. A local Shown overload renders doubles with ShownText at 7 significant digits and renders optional floats through ValueText, since single precision already has seven digits. An empty optional shows as nothing. The sort key stays the full value, so sorting is unchanged. Headings go through ScreenHeadings, which I expect puts the unit under each name. The window grows to 1240×780, under the 1280 limit once the frame is added. The third part is alignment.

For alignment I considered giving the summary the same resizeColumnsToContents call, but the widths would still differ whenever either table's content is wider. Instead the summary hides its header and drops both scroll bars. Its height becomes six default rows plus the frame. The cycle header's sectionResized signal drives summaryTable_->setColumnWidth, and the cycle table's horizontal scroll bar drives the summary's through valueChanged to setValue. FitColumns sizes both tables at the end of FillTables. I still need to check that it takes the wider of the two contents, because a spread value can be longer than any cycle value. Sorting adds an arrow to a heading, so FitColumns runs again on sortIndicatorChanged. Otherwise the arrow would cover the heading text.

Edge cases: with no outcome, FillTables returns after setting headings, so nothing is fitted. That seems fine. With a single cycle, the heading now reads "1 cycle", using an extra argument in the format string, so the later placeholders move up one. The noise band and measured period in the heading also switch to ShownText, to match the tables. The summary's vertical header must be as wide as the cycle table's, or the viewports start at different x positions. Its first column holds names like the average and spread labels, and the vertical header itself shows row numbers, so I need to check that their widths agree. The layout test measures this offset directly.

Other places: the Levels view should use the same ShownText and ScreenHeadings treatment for consistency. Its EEEP table and notes are changing alongside. The headers must now include QSplitter and algorithm, and QGridLayout goes away.

The test should build a wide outcome of 21 cycles with 15-digit doubles, single-precision values in exponent form and units on every heading. It should then show the window and check four things. The frame is at most 1280 wide. The column widths sum to no more than the viewport width, so the scroll bar maximum is zero. The summary's viewport starts at the same x as the table's. Every column's viewport position matches between the two tables, including after sorting changes the widths.